When a part registers with its root object and its own constructor then throws, the program later crashes or corrupts memory. The failed part's memory is released as the exception unwinds, but the root still lists it among its parts. When the root is freed, it frees that part a second time. A part that fails to construct should leave its root in a consistent state: it should no longer appear in the root's part list, and destroying the root afterwards should be clean.

TIaAObject keeps its parts in FIntfList, and a part registers with its root at the start of construction. Normally a part is taken down through Destroy(), which sets ioDestroying before any destructor runs. The destructor's own loop over FIntfList only covers an object whose construction threw. The gap is the opposite case: the part itself throws. C++ then runs ~TIaAObject for the half-built part and releases it, but nothing removes the pointer from the root's FIntfList. The root later frees a dangling pointer.

I want the fix in the base destructor, because that is the one piece of code guaranteed to run when any subclass constructor raises. The alternative is a try/catch in every subclass constructor, or in the factory that builds parts. That spreads the same cleanup around and is easy to forget in a new class. The test is cheap: a part with FControllerObject set that never reached Destroy() (ioDestroying not set) is exactly the one that failed construction. In that case I take the root through FControllerObject->GetObject(), check that it and its FIntfList exist, and std::erase this part's IIaAObject pointer from the list.

The ioDestroying check matters. It keeps the erase away from the normal teardown, where the root is probably walking its own list, and erasing there would invalidate that walk. The root's destructor can also free leftover parts directly without going through Destroy(). Whether that path can now reach the erase while the root is iterating still needs a look.

While in this file I am also reformatting a few one-line members onto separate lines, with no change in behaviour.

A test should build a root, add a part whose constructor throws, and check that the root's GetIntfCount no longer counts it. It should then free the root with no double free, ideally under a memory checker.